The C++ sources do not follow one layout. Function bodies open their brace on a new line, but classes and one-line members keep it on the same line. Some lines run far past the width used elsewhere. Include lists are in no set order: a file's own header sits in the middle, and project headers are out of sequence. This makes reviews noisy, because every touched line invites a style argument or a stray reflow. The code should be laid out one consistent way across the tree, including the tests and the accessibility code, with no change in behaviour.

Today the window tests, the start-up code and the accessible menu bar mix two brace styles. Multi-line member functions such as `Layout`, `init` and `runesTellTheirHungarian` put the opening brace alone on the next line. Trivial bodies like `initTestCase` take four lines where one would do. Some lines are much longer than their neighbours: the `QTRY_COMPARE` on `Image1()->size()`, the `initializer_list` of windows in `everyWindowHasATitleOfItsOwn`, the `WriteSettings` literal, and the `fprintf` warning in `InstallRunicFont`. In the other files, the includes jump between `appcore/`, `catalog/`, `shell/` and `widgets/`, and standard headers like `<QMessageBox>` and `<system_error>` are out of alphabetical order.

There is no functional bug here. The need is consistency, so that later edits produce diffs about content and not about layout. Hand-fixing one file at a time would drift again. Applying a single mechanical style across the whole tree, probably through a formatter configuration, settles it once and can be re-run. That style attaches braces to function definitions and collapses trivial bodies onto one line. It wraps long expressions at a fixed column, breaking after `=`, before `->` in member chains, and aligning continuation arguments. It orders includes with the file's own header first, then standard and Qt headers, then project headers sorted by path.

Reordering includes is the step that can actually break something. Moving `shell/stars_form.h` to the top of its test is useful in itself, because it shows whether that header compiles without the others before it. Moving the `appcore/` headers ahead of `canvas/` and `catalog/` in the start-up code could likewise expose a header that relied on something included earlier. If that happens, I fix the header, not the order.

String literals need care. Where the settings text in `formCreateReadsTheSettingsAndStartsAtTheTrueInstant` is re-split as "[FONTSIZE]" followed by "\nFontSize=20\n", adjacent literals still concatenate to the same bytes, so the written INI text does not change. The same holds for the wrapped `WriteSettings` call in `windowsOpenWhereTheyWereLeft`. The UTF-8 literals such as "Csillagképek vonalai\t" are only moved, never split, so the Hungarian text stays byte-identical. Wrapping inside `QVERIFY`, `QCOMPARE` and `QTRY_COMPARE` is harmless, since the macros take whole expressions. The one-line `if` plus `throw` in `InstallRunicFont` becomes a two-line `if` without braces, which keeps the same control flow.

Beyond the files I am editing, every other source and header should go through the same pass in this change. A half-formatted tree would defeat the purpose. Any style configuration the formatter reads belongs with it. I keep the line-length and grouping rules in that configuration rather than repeating them in comments.

No new test is needed, because behaviour must not move. What pins it down is the existing suite: the runic/Latin round trip, the window order trace, the window-placement checks and the accessibility names must all build and pass unchanged. I also want the formatter to be idempotent on its own output. A second run should change nothing; if it does, the configuration is unstable and the pass has not finished.